The transition effects in the blind family (136 to 141) are built as one template per effect number. Each number needs its own explicit instantiation line, and the blind's behaviour is read from an array indexed by the number minus 136. The same pattern repeats across the speckle, shred, push and corner families. Adding or checking an effect means editing several places, and there is a lot of duplicated compiled code. The goal is for each family to be a single ordinary function that takes the effect number at run time, with the drawn output left unchanged.

Right now BlindEffect is a template on No. Six explicit instantiations, 136 through 141, exist so that callers elsewhere can link against them. Inside it, AddBlindBands already takes No as a plain int and looks it up with kBlinds[No - 136]. So the template parameter adds nothing to the computation; it is only forwarded. The array lookup is also fragile. Its correctness depends on the rows staying in table order, and any number outside 136..141 indexes out of bounds.

I'll make BlindEffect take No as its first ordinary parameter. The array becomes a constexpr BlindRow(No) built on a switch, so each case names its effect number directly, and unknown numbers fall to a default-constructed TBlind instead of a bad index. A default TBlind has every flag false, so an unknown number follows the same path as 140 (uneven, by Y, not from the far edge), with no out-of-bounds read. AddBlindBands then copies the row by value. I considered keeping the array with a bounds check, but the shred family already looked rows up by number, and the other families are moving to the same switch form in this change. Keeping blinds consistent with them is worth more.

This only works if the whole codebase moves together. The speckle, shred, push and corner families drop their templates the same way. DrawRow becomes a non-template that takes No and a plain function pointer. The shred static_assert that every number has a row goes away, so a missing row now silently yields an empty one. The dispatch table or switch that calls these effects, and the header that declares them, probably still name the BlindEffect<136>-style instantiations. Those need a look and must now pass the number as an argument.

A test should render each of 136 to 141 at a few Progress values, including the first percent where X or Y is still 0 and the max(p, 1) guard matters. It should check that the output matches the previous template build pixel for pixel. It would also be worth pinning down that an unlisted number does not crash.